At startup, the load step runs while the splash is still on screen. If it needs to ask something (a read-only or damaged catalogue, or one open elsewhere), the question can pop up during the splash. Such prompts should wait until the splash has gone and then appear normally. The splash must still close on its own timer.

Right now QtUserPrompts::parent() just picks the active visible window, or falls back to the main window. showModal() calls dialog.exec() straight away. Nothing checks whether the splash is still showing, so a confirm or exclamation asked by the load step opens while the splash's modal loop is running. The prompts object shouldn't know about the splash, so I'll give it an injectable hook: a std::function stored on the object and set by the startup code. It runs before any prompt shows. At start it waits for the splash to go. Once the splash is gone it does nothing.

I call the hook at the top of parent(), since every message box asks for a parent first. I also call it in showModal(), which shows dialogs it is handed and doesn't route through parent(). The hook is empty by default, so existing callers behave the same. The header needs <functional> and a setter. The test should run confirm() from inside the splash's exec loop, with a short splash interval. It should check that the box appears only after the splash is hidden and that the splash still ends on its timer without hanging. It should also check that after the splash, with the pointer cleared, a prompt shows immediately. Where the real startup code sets the hook still needs a look.